When an archive member's name is long enough that adding the ".skyvane-part" suffix exceeds the filesystem's name limit, expansion deletes the old file and writes the new one in place. If the member is damaged or the run is interrupted, the good old file is lost. Long names should get the same replace-only-when-whole guarantee as every other file.

Today `part_file::open` tries to open NAME plus the part suffix. On ENAMETOOLONG it clears `temp_`, removes the final path and opens that path directly. `commit` then treats an empty `temp_` as "already in place" and skips the rename. So a CRC failure on a long-named member leaves a truncated or corrupt file where the good one was. The obvious alternative is to shorten NAME before adding the suffix. That gets awkward and could collide with sibling names. A fixed short name such as ".skyvane-N" plus the suffix, in the same folder, keeps the rename on one filesystem. It needs a process-wide atomic counter, and the file must be opened with "wbx" so that a leftover from an earlier run is stepped over on EEXIST. I retry while the open fails with ENAMETOOLONG or EEXIST, capped at 100 tries. With this, `temp_` is never empty after a successful open, so `commit` drops the in-place branch and always renames. The header comment should describe the short name too.

A test should build a member whose name is 246 'n' bytes plus ".txt" (250 in all). It should check that an archive with one flipped content byte fails with kUnzCrcError and leaves "the old version" intact. A good archive should replace the file. No temporary file should remain beside it in either case.